When the live tool runs without a camera or input file, it shows the built-in demo performer. That performer is drawn on the GL thread each frame, and at 960x540 the drawing takes tens of milliseconds. It adds straight to every frame's time, so the demo runs slower than it should. It also hides what the effect and window actually cost. The demo should draw off the render thread, the way decoded video already does, so that its cost overlaps the frame. In fixed-step runs, each frame must still show the performer at exactly that frame's host time.

Today `DemoSource` is a plain `LiveSource`. Its `pictureAt(seconds)` calls `media::makeDemoFrame` synchronously and keeps the last picture and its time. It returns nullptr when asked again for the same time. All of that runs on the GL thread inside the frame loop, before the effect, so the performer's drawing is part of every frame's cost. The host now splits each frame into input, effect and window time and prints per-frame averages at the end. That split would show the demo's drawing as input time that has no good reason to be there.

The file already has a worker-driven base, `DecodedSource`. `LoopedVideo` uses it: it is given width, height and an exact flag, and `start` takes a producer that fills a `TimedPicture` and a queue depth. I mean to make `DemoSource` derive from it rather than write a second threading scheme. The producer is split by mode. In exact (fixed-step) mode the host's times are predictable, so the worker counts steps and stamps each picture `step * LiveClock::kFixedStep`. With a depth of 2 it can draw ahead and every frame gets its own exact time. When following the real clock, the next time is unknown. There the worker draws at `wanted()`, the latest time the host asked for, with a depth of 1, and the frame shows the newest finished picture. That picture is about a frame behind, which is invisible for a synthetic figure. The worker also converts to premultiplied with `media::toPremultiplied`, so that work leaves the GL thread too. `LiveClock.h` has to be included for the step constant.

Edge cases need care. The destructor must call `stop()` so the worker thread ends before `kind_` and `step_` go away. `endMessage` needs a sensible text, "the built-in performer stopped", in case the producer ever ends. `produce` always returns true, so in practice it shouldn't. `openLiveSource` has to pass `exact` through to the new constructor. The exact step time is computed as a product rather than a running sum, which keeps it free of drift. `kDueSlack` still covers millisecond rounding against the host's own times.

A test should run the demo in fixed-step mode and check that frames match what the old synchronous path rendered at the same host times. That shows the worker's step times line up with the clock. Running in clock mode should show the input share of frame time drop. Since live tests run side by side on virtual displays, they also need distinct display numbers, which the test helper now handles.